Every start of the launcher takes the full provisioning path, and each step checks its own state on its own. We want a start that finds uv, Python, the venv and the installed dependencies all current to see this at once and go straight to the app. Only a start with real work to do should wait on other starts. The sources should also be hashed only once per start, not once for the quick check and again for the dependency step.

Right now ensure_dependencies works out the source stamp itself with compute_source_stamp(app_dir). It reads layout.stamp_file and returns early when the stored text matches the stamp. Otherwise it goes on to run the install commands. That comparison is locked inside the function, so the bootstrap cannot ask "are the dependencies current?" without also running the install path. I'm moving the comparison into stamp_current(layout, stamp) so a pre-check can call it. The dependency step then stays cheap when nothing has changed.

To avoid hashing twice, I'm adding an overload that takes an already computed Result<SourceStamp>. The bootstrap computes the stamp once and passes the same value both to the in-place check and to this step. The stamp is passed as a Result rather than unwrapped. That way a hashing failure still comes out as this step's error, and the pre-check can simply treat it as "not in place". Because of that, the error is copied rather than moved, since the caller keeps the value. I'm keeping the old three-argument signature, which now just delegates, so any other callers still work. The dependency step still checks the stamp again under the lock, so a start that lost the race does no work twice. Tests should pin down a few things. A matching stamp must skip the install. A mismatched or missing stamp must reinstall. A failed stamp computation must come out unchanged as the error.